The crescent map window shows only the one evening (or morning) it was opened for. To look at the night before or after, the user has to close it, change the main window's date and open it again. The map also gives no hint of where the user's own place lies. The window should be able to move to other evenings, or to a chosen date, on its own. It should also mark the main window's place, with the place's name beside the mark and in the window title, so the visibility zones can be read for that place.

At present FrmCarte holds a CrescentMapGrid that is fixed at construction. It offers only the Yallop/Odeh radio buttons, save and exit, and Redraw draws the picture from grid_ and the chosen criterion. I'll add a QDateEdit with previous and next buttons above the map. Both buttons go through a private StepEvening(days) into a public ShowDate(year, month, day), which probably has to recompute the grid, and that is why grid_ stays a member rather than const. The date edit only calls ShowDate on editingFinished when the date differs from the grid's own. Otherwise a mere focus change would recompute for nothing. In the morning case the button texts and accessible names say morning rather than evening. The date edit uses the C locale and left-to-right direction, so an ISO date stays readable inside the right-to-left dialog. The tab order has to run prev, date, next, then into the existing chain.

For the mark I keep a std::optional<MapMark>, filled by SetPlace, which also sets the title and redraws. Redraw then passes the mark's address (or null) to CrescentMapImage, which takes the new mark parameter. FrmMain calls SetPlace only when CheckPlace succeeds, so an unplaced map stays unmarked. A Grid() accessor lets tests check the date after stepping. Tests should pin down that a step moves by exactly one day across a month end, that an unchanged date does not recompute, and that the title carries the name only when the name is non-empty.